The main window gives no way to look at line capacity tables. Users want a Tables menu with a "Line Capacities" item (Ctrl+T). It should open the capacity table for the current case, using the unit, property source and tube series now set, and the table should be printable.

Today this header only declares SizingWindows and ConnectSizingWindows for the sizing dialogs such as the double riser. There is no entry point for the capacity table window. So Program's menu wiring has nothing to call for a "capacities" item. I'm adding two free functions beside the existing one. MakeCapacityWindow builds the window with Frmmain as parent, loads the session's unit, property source and tube series plus the main window's input texts, and sets its print hook to forward to PrintCommands. ShowCapacityTable just calls exec() on it. I'm splitting creation from showing so tests can inspect the configured window without a modal loop. Forward declarations for Frmcapacity and PrintCommands keep the header light.

The print hook captures `print` by reference, so PrintCommands has to outlive the window. Program owns it, so that probably holds. PrintCommands also needs a capacity-table print path. That path takes a generic page and sends the wording ("report" versus the table) into its messages and the PDF file name. The menu test should pin the new Tables entry and its Ctrl+T shortcut, and the program test should check that "capacities" opens an Frmcapacity.